The liquid leak calculator's default liquid density is 0.9 kg/m³, which is a gas-like value. With it, the default Bernoulli leak rate is only about 3.88 kg/s. A liquid should default to 900 kg/m³, giving about 213.455 kg/s. The page, command line and model must all agree on this corrected rate.

Today this page test clicks "compute" on the default liquid leak form and expects QL to start with "3.8832". That number comes from 0.62 × 0.05 × 0.9 × sqrt(2 × 8700 / 0.9 + 19.6 × 2). Here 0.9 is used as the density in kg/m³, which fits a vapour, not a liquid. With 900 kg/m³ the same formula gives 27.9 × 7.650709 = 213.455 kg/s. I am correcting the default input density rather than the expected value alone. The model test, the command-line expectation ("QL = 213.45") and this page test then all move to the same figure.

In this test I only swap the prefix to "213.45" in both places. The first check is after the initial compute. The second is after typing h = 0 and computing again: P < P0 is refused with the message about P and P0, and the previous rate stays on screen. The check that the field is longer than 10 characters still pins the 15-significant-digit display. QL also gets marked nonNegative in the description; what that flag does on the page probably needs a look.